The file browser trusts a file's name too much. A TI group whose header or variable table is cut short or spoilt shows in the list with a group icon and its comment, as if it were sound. Opening or sending the same file then reports it as corrupted. The list should call such a file damaged and give the same reason everywhere else gives. The browser also has its own rules for reading extensions, which can drift from the rest of the program. Every part of the program should agree on what a file name means.

Today browserrow decides almost everything from the last three characters of the name. It uppercases them with a private helper and compares the result against "92@", "UUE" and "TXT". It picks the icon from the final letter G, T or P, but only when modelbyextension recognises the name. For a TI file, tidescription reads a 128-byte probe and checks the format byte at offset 8. It then takes the comment and group details from that probe. It never checks that the table the count byte promises is actually there, or that parsetiheader would accept it. So a truncated .92g gets through looking like a group. Everywhere else the file is opened it is judged corrupted, because the file-info and send paths run it through parsetiheader.

The fix I want is for tidescription to make that same judgement before it describes anything. After the format-byte check, I read from offset 0 either the whole file or tidatastart(entries) bytes, whichever is smaller. The entry count comes from head[kTiCountOffset] when the probe reached that far, and 0 otherwise. Then I hand the buffer to parsetiheader with the real length. A short read reports "the table cannot be read". A refusal from the parser reports the parser's own reason. Either way the row goes through damagedrow with kCorruptedText and the reason, so the wording matches the info panel. I could have checked a few bounds inline, but I want the browser and the rest of the program to reach one verdict. That means the same parser, not a second set of rules.

The name handling also needs to come out of this file. Every other user of names has already dropped its own ad hoc test: the info code had its own filekind, the send code its own upper, the text editor its own lastthree. So I read the name once with readfilename from the shared filename header. named.unhandled replaces the "92@" test, and named.kind covers Text and Uue. A small nameicon maps named.letter g, t and p to Group, TextVariable and Program, and Text kind to the text icon. The old "ours" guard should now live inside readfilename, which presumably sets the letter only for a model's extension. That needs checking, so that a stray ".xyzg" does not turn into a group.

The local upper, uppercase and extensiontest helpers go away. globmatch, the folder sort key and the companion lookup in findcompanions switch to upchar and upstring. Those probably come from the byteorder header I now include, and the other callers already use upstring. Sorting and companion matching should behave as before for ASCII names, which is all the old helper folded.

Some edge cases to watch. A file shorter than the offset of the count byte gets a zero count, so the table read is just the short file, and the parser decides. Memory backups still take the tidescription path, as they did before. UUE files and rows with descriptions turned off return before any file is read, so the extra read only costs anything for TI files. It is a bounded read sized by a one-byte count, so the listing should not slow down much.

Tests should cover several names and files. A .92g cut off partway through its table should list as damaged with the parser's reason. An intact .92g and a .89g should still get the group icon. .txt should get the text icon and a .92@ should be skipped. A .uue should get the UUE text. Mixed-case names should sort and glob-match as before.